Windows metafiles with a line of text longer than about 126 characters are not drawn reliably: libwmf writes such a line as garbage or crashes, and our own output stream only hid part of it. The complexity budget also ignores how much text a file asks to draw, and text positions are not checked against what the renderer's fixed-point numbers can reach. Long lines should draw cut at 126 characters, text should count towards "WMF too complex", and the walk's header comment should describe all of this accurately.

The walk in this header checks records before libwmf or libemf2svg sees them and counts drawing cost from whole-picture records, bitmap pixels and dashes. The WMF player feeds libwmf its own AppendSvg/RestartSvg stream because libwmf's memory stream was thought to end the process on a long line. That was the wrong diagnosis: the actual fault is that libwmf refills its line buffer from arguments it has already used up. So I am dropping our stream, going back to wmf_stream_create, and cutting TEXTOUT and EXTTEXTOUT to kWmfLongestText characters inside WalkWmfRecord, which now needs a writable params. TEXTOUT's y and x come after the padded characters and must move up to follow the cut. EXTTEXTOUT's advances have to move too, but only if the record really holds 126 of them. In both records the length word is rewritten last.

The header comment has to keep up. It should list positions on the picture, lines of text included, among the numbers kept within fixed-point reach. It should say the walk bounds both scale and shift, because libemf2svg applies the world transform after the mapping. It should note that libwmf uses a pen or font as soon as it is created, while libemf2svg waits until it is selected, which probably decides where size checks belong. It should also add characters, weighted by their size on the picture, to the counted cost, matching the codec header's wording. The test should decode 300-character and 126-character lines and find the two renderings pixel-identical and inked. The old 300-character case should keep drawing.